The set item editor needs the same modifier deletion as the unique item editor. When a modifier is deleted, the used slots above it should move down in order to fill the gap, and none should be overwritten. Both editors should behave the same way.

Today CUniqueModel::DeleteModifier frees the chosen slot with FreeSlot, sets the count cell, and then runs its own loop. The loop keeps a `target` index that starts at the deleted slot. It walks the slots above it, skips unused ones, copies each used slot down to `target` with CopySlot, frees the old position and advances `target`. The set item window needs the same behaviour, and a second copy of that loop would drift. So I am moving it into a shared helper next to FreeSlot and CopySlot. It takes the table, the row, the SlotList, the slot index and the freed value, and indexes the list with size_t.

The invariant still holds: every slot from `target` up to the one being examined is free, so a copy never lands on a used slot. With gaps higher up, used slots end up packed in their original order. DeleteModifier should call the helper and still write the count itself. The set model probably needs the same call, which I still need to check. A test should delete a set modifier and check that the count cell drops and the later modifiers shift down.